Read-ahead for catalogue programs splits each stored path into its folder by looking for the last backslash or slash byte. In Shift-JIS and other double-byte code pages, the second byte of a character can be a backslash. Such names are then cut in the wrong place, and the wrong folder gets grouped and expected. Folder splitting should treat paths as ANSI text, so that double-byte names are kept whole.

Right now CatalogueReadAhead::Read keys its folder cache on program.substr(0, slash + 1), where slash comes from find_last_of("\\/"). That is a raw byte search. A Shift-JIS character such as "\x95\x5C" ends in 0x5C, so a name like tools\ followed by that character would be split inside the character. The resolved-folder cache would then group programs under a bogus folder key. The fix is to walk the string character by character, using the same ANSI-aware name splitting the add-item code now uses (ansiFileNamePart). The folder becomes the prefix left over once the file name part is taken off.

That helper treats '\' and ':' as separators, not '/'. So a drive-only path like "d:name" now gets "d:" as its folder key, and forward slashes no longer split. That seems right for stored Windows ANSI paths, but it is probably worth checking that no stored path uses '/'. A test should run under a Shift-JIS code page. It should check that a program whose name ends in a 0x5C trail byte is grouped under its real folder.